The CSV export of the timesheet gives each day's worked, break, night and beyond-8-hours figures, but nothing about the limits in labour law. The office cannot see from the CSV how many hours went past 40 in a week, the overtime that counts under the law, or the hours past 60 in a month, and it gets no law-related remarks. It has to work these out by hand. The CSV should carry these three figures per day, per member total and per store total, with the law notes next to the existing ones.

Today `day_row` is given a single `MemberDay`, its `DayFigures` and an optional `DayCorrections` pointer. It writes the day's durations up to `f.overtime` (the "8時間超" column), then the planned times, late, early, the day's notes through `day_note_texts(d)`, and finally the correction fields. `total_row` writes the same duration block from `Totals`, and `store` builds a member total row with `joined_notes(m.notes)` and a store total row with no notes. None of this knows about weekly or monthly limits.

The member sheet now holds a `law` part, with `days` running parallel to `figures` and a `totals` of type `LawTotals`. It is built from the figures with a week lookback, so a week that starts in the previous month still counts towards 40 hours. The writer only has to print it. A day's law figures sit at `m.law.days[i]`, which is at the same index as `m.figures[i]` and `m.days[i]`. So rather than widening `day_row`'s parameter list with yet another per-day object, I pass the whole `MemberSheet` and the index. The function then reads figures, law, day and corrections itself, and `store` no longer has to unpack them. The corrections pointer still falls back to null when `m.corrections` is empty.

The three new columns, "週40時間超", "時間外" and "60時間超", go in the header straight after "8時間超", since they belong with the hour figures. A small `law_figures` helper writes them in that order. Both day and total rows call it right after `f.overtime` or `t.overtime`, so the two row kinds stay aligned under one header. The correction columns stay at the end, after "注意", as the header comment asks. Inserting in the middle does move "予定出勤" and the columns after it, so any spreadsheet that reads those by position needs a look.

The notes need the same treatment. A day's "注意" should include law remarks such as a break too short for the time worked, so I take the day's notes through `day_notes(m, i)`. It probably merges the old `day_note_texts` with the law findings for that day, and I write the field only when that list is non-empty. For the member total, I append `law_month_notes(m.law)` to a copy of `m.notes`, leaving the sheet untouched. The store total adds up each member's `m.law.totals` into a local `LawTotals` with `add`, the same way the HTML totals table does, because `StoreSheet` carries no law totals of its own.

For edge cases: a member whose week began before the month must not show those earlier days. The sheet already drops them before writing, so `law.days` has to match `days` in length after that trim. Otherwise `m.law.days[i]` reads out of range. It is worth checking that `member_law` returns one entry per remaining figure. Also, "8時間超" counts the day's hours beyond 8 while "週40時間超" counts the week's. The law module is meant not to count the same hour twice in "時間外", and the writer should not re-add them either.

A test should write a small sheet to CSV. It should check that every row has as many fields as the header, that the three law values land under their own headings on day and total rows, and that the store total is the sum of the member totals. The week spanning 29 November to 5 December is a good case, since the December rows should show the weekly excess without listing the November days. A short-break day should carry its note in "注意".